Secure Delete today only lets the user pick a single file from the File menu. To securely delete a whole folder, they have to go through its contents one file at a time. A File menu entry is wanted that lets the user choose a folder and securely delete it along with everything inside. It should ask for confirmation only once for the whole folder, not once per file.

Right now mnuFileSecureDelete_Click sets the toolbar to kModeSecureDelete, calls BrowseForFile in file mode, and then calls SetForm. Nothing offers a folder picker for this mode. The encrypt side already has a separate folder entry, mnuFileEncryptFolder. So the natural fit is a matching "Secure Delete Folder" item with its own caption, handler, header declaration and menu wiring in MainWindow::BuildMenus. Adding a folder flag to the existing handler would mean it needs a mode switch it doesn't have.

In the new handler I build the request through BrowseRequestFor(kModeSecureDelete, false, m_strFilePath). I set folder = true and give it a folder-specific title, then call m_mainView->BrowseForFiles directly. If the user cancels, the result is empty and m_strFilePath is left as it was. A chosen folder may come back with a trailing slash, so I strip it with WithoutTrailingSlash to keep the path shown in txtFile clean. If m_mainView is null the browse is skipped, and SetForm still puts the form in secure-delete mode.

The test should check several things:
- The browse request was for a folder and not for several files.
- The mode is kModeSecureDelete.
- txtFile holds the path with no trailing slash.
- After btnOK there is exactly one job and one confirmation naming the folder, with its file count and byte total.
- The folder is gone afterwards.
- The status line reports the deletion.